The alarm dialog pops up with only its text fields and buttons, and no picture. It is meant to show the bell picture in its top-right corner, set a little in from the right edge and the top, the way the rest of the app's artwork appears. Without it, the reminder looks bare and is harder to spot among other windows. The bell should draw whenever the dialog paints. It should come from the program's resources, and it should not leak anything when the dialog closes.

Today CAlarmDialog::ShowAlarm creates the dialog from IDD_ALARM_DIALOG and fills in the date, time range, user and description. Nothing in the class paints, and it holds no bitmap, so the dialog template's controls are all that appear. The resource tables also need a bitmap entry under IDB_ALARM_DIALOG in both the interface and program lists, so that a load has something to find.

My plan is to load the bitmap with LoadBitmap from AfxGetResourceHandle() once, after Create succeeds, and keep it in a new m_bitmap member. I'll add ON_WM_PAINT with an OnPaint that opens a CPaintDC, reads the bitmap size with GetObject and draws it at client.right minus its width minus 10, with a top of 10. The drawing goes through a small free function, DrawDialogBitmap, with a memory-DC BitBlt. It has the signature of the UI library's bitmap drawing routine, which I don't have yet, and its trailing flags argument is accepted and ignored. If the load failed or GetObject returns nothing, OnPaint still validates the paint through CPaintDC and simply draws nothing. Loading once and not on every paint avoids repeated resource lookups. PostNcDestroy must DeleteObject the bitmap before delete this, because the dialog is modeless and frees itself.

The test should feed an alarm, force a paint with UpdateWindow, and sample pixels through GetDC. One point lies inside the bell body: 16 pixels into the 32-pixel picture and 12 below its top, measured from client.right - 10 - 32. It should equal the bell colour, RGB(0xE0, 0xA0, 0x20). A second point, just left of the picture, must differ from it. That pins both the right-edge anchoring and the 10-pixel inset.